Start-up of the main window builds every content page up front: the devotional page, the reading page and plan manager page, and the prayer tracker page with its editor. Only the welcome page is visible at first, so this work delays the first paint for pages the user may never open. The Bible page is already built on first open. Every other content page, and the prayer editor, should be built the first time it is needed instead. Commands that act on these pages must keep working when the page does not exist yet.

Today createPages builds the welcome page and the DevotionalPage, places both, and wires the devotional viewer's links to openBibleLink. createPlanPages pulls the ReadingPage and PlanManagerPage out of the PlanController, names them, places them, and connects the passage view's links. createPrayerPage makes the PrayerEditor and the PrayerTrackerPage together. Only the Bible page is deferred, through prepareBiblePage's own null check. So start-up constructs and lays out four or five pages behind the welcome page. The reading and plan manager pages are made inside the PlanController constructor, so placing them late in the window alone would not save that cost.

I want one way to get any page, made on demand: ensurePage(Page). It returns the existing page from pageAt if there is one. Otherwise it builds the page, places it with placePage, shows it, and returns it. For Welcome it just returns welcomePage_. showPage calls it before switching the stack index, and prepareBiblePage uses it instead of its own null check. The welcome case returns early and never reaches placePage. Every other case sets made, so placePage never gets a null.

Anything that held a page by reference from start-up has to hold a getter instead. DevotionalCommands and PrayerCommands take callables returning the page, or the editor, rather than references. Their constructors, in other files, need to match. I'll check that they call the getter only when a command actually runs, not while they are being constructed. Otherwise the deferral is lost. PrayerTrackerPage likewise gets a callable for the editor, and a small prayerEditor() helper builds the editor on first edit.

The PlanController side moves construction into its readingPage() and planManager() accessors. Each page is built hidden and named there, and wired through signals on the ReadingPage. The window adds only the bibleLinkClicked connection in its ensurePage case. One risk: if something else also calls readingPage() before the window does, the page exists but is not placed. ensurePage goes by pageAt, so it would still place it the first time. The new-plan dialog becomes lazy as well.

The edge cases are paths that assume a page exists. saveState reads prayerTrackerPage_->splitPercent() without a check. If the user never opened the prayer page, that is now a null dereference at shutdown, so it needs a guard. biblePage_ was already guarded there. I should also search for any remaining direct use of devotionalPage_, prayerTrackerPage_ or the plan pages that could run before first open. Examples are preference updates, copy and print routing, and the welcome page's links. They should go through ensurePage or tolerate null. The static_casts in the getters are sound, because ensurePage builds exactly that type for that Page.

Tests should check several things:
- After construction, pageAt returns null for every page except Welcome, and there are no devotionalPage, readingPage or prayerTrackerPage objects yet.
- Showing each page creates it once and makes it current.
- Showing it again reuses the same instance.
- Triggering the Faith's Checkbook, new prayer and new plan actions from a cold start builds the right page and works.
- Closing the window without ever opening the prayer page saves state without crashing and leaves splitPercent as it was.
- Link clicks on the lazily built devotional and reading pages still open the Bible page.